Committing an edit session with many records is slow: each record's copy is pulled back into the cache several times, once for readying and sizing, again for re-measuring, again for exchange preparation and again for the exchange. The headroom rule is also checked twice, with two different outcomes on refusal. Each copy should be visited once to ready it and once to exchange it, and any refusal should drop the records and leave the song as it was.

Today `EditSession::commit` calls `prepareCommit` on every pending record, markers included, and takes the largest `copySize`. It then asks `history_.hasHeadroomFor(2 * largest)` and discards on refusal. After that, `CZRCommitHistory::commit` walks the records again to re-measure the largest copy, checks `headroom_` a second time under its lock, and makes a third pass calling `prepareExchange`. Every extra pass over a record can evict its copy from the cache. The second refusal also returns `ZR_E_NOT_ENOUGH_MEMORY` while leaving the records pending, which is not what the first refusal does.

I will do readying, exchange preparation and sizing in the session's one loop, skipping commit markers, and pass the measured largest copy into `CZRCommitHistory::commit`. That way the history only checks `headroom_` once, under its lock. I prefer this to keeping the session's own pre-check, because two checks can disagree. If `commit` refuses, the session discards. The header comments for both functions need rewording. Every existing `history.commit` call in the tests needs the new argument; passing 0 probably suits those small edits. A test should pin down that a refused commit returns `ZR_E_NOT_ENOUGH_MEMORY`, leaves nothing pending and leaves the song unchanged.